The seat script records a post-test score as two separate journal changes, one for the last score and one for the best. Both are written in a single step, so they should be journaled and checked against the server as one value. A tampered best score should also be caught.

Today ReadServer fills stored.values with two entries per assignment. It takes LastPost from column 3 and BestPost from column 4, both read as text. On the seat side, takeTest issues two change calls, SetLastPost and SetBestPost, each with the score as a string. That splits one logical write into two journal entries. A seat killed between them leaves the journal and the acknowledged values disagreeing about a single update. I'll merge them into one Change::PostTest whose value is "last:best". It is built by a shared PostTestValue helper, so the seat and the server reader produce the same string. On the server side I read the columns as integers rather than text. That way formatting differences can't cause false mismatches.

The rest of the code has to move with it. The enum shrinks, ChangeNames goes from 9 to 8 entries with "posttest", and the seat calls RecordPostTest(score) with PostTestValue(score, score), since a first result is also the best. A tampering test that lowers bestpost should then be reported as one mismatch.